Scrolling the map while a figure is selected leaves its action marker wrong. After one step of scrolling, the marker should sit on the hex where the figure now shows, and the next click elsewhere should clear it. Today the screen after that click can differ from a clean redraw of the same view, around the selected figure's hex or the clicked hex. The result is a leftover or misplaced marker that players see as a ghost selection. The incrementally updated screen should match a full redraw at both 640x480 and 1024-wide modes.

The existing MapActionMarker case, AfterAMoveTheNextClickLeavesOneMarker, covers a click after a figure moves. It compares the hex boxes of a screenshot taken right after the click with one taken after the screen has been fully rebuilt, and expects no difference at either hex. Nothing covers scrolling in between. My guess is that the marker's screen position, or the region erased when it goes away, is tied to the view origin at the time the figure was selected. After the view moves two columns, erasing probably hits the old spot and the new spot keeps a stale marker. Before I settle the fix I still need to check where the marker is drawn and erased.

Whatever the fix turns out to be, the test has to reproduce the exact sequence. It selects the figure at 6398,3199 with Select and presses "d" once, which moves the view by two columns, so moved.x is view.x plus 2. It then clicks the centre of hex 6396,3200, computed against the moved view with HexCentreOnDisplay, and saves a screenshot. Next it scrolls right and back left with "d" and "a", which should force a full redraw of the same view, and saves a second screenshot. HexBoxDifferences, checked against the moved view at both hexes, must report zero.

To be sure the scroll actually happened before the last click, I wrap the ClickFigurOnMap hook so that it records d->map->X on each call. The first click must see view.x and the last must see moved.x. Otherwise the test could pass trivially because the view never moved. The recorder is a static vector because the hook is a plain function pointer with no captures, and I clear it at the start of the test. I also set availMem to return 0, as the sibling test's setup suggests. That probably pushes drawing onto the path without a cached backdrop, where a stale marker would persist. I reset it afterwards so later tests are unaffected.

Edge cases: the screenshot size must match the mode in both dimensions. The file names carry the mode size so the 640 and 1024 instances do not overwrite each other, and KeepPng keeps both images for inspection.